Tests that post many messages into a room cannot easily check the whole room afterwards. The messages endpoint returns one page at a time, so each test has to write its own paging loop. The test fixture should offer a room's full history, oldest first, as one list.

The fixture already wraps requests with get and a TestUser. The messages endpoint takes room_id, limit and before, and it answers with a messages array and a has_more flag. I'm adding a helper to ServiceFixture, declared in the header with a vector include. It requests pages of up to 100 messages. It treats the first element of each page as the oldest and passes that element's id as before for the next request. Each older page goes in front of what is already collected, so the result stays oldest first. The page order is my inference, so I still need to confirm it against the handler.

The helper throws on any status other than 200 and includes the body in the message, so a refusal shows up as a clear failure rather than a silently short list. It stops when has_more is false. It also stops on an empty page, which guards against a server that claims there is more but sends nothing and would otherwise loop forever. A test should fill a room with more than one page of messages and check that every message comes back, in order, with no duplicates at the page boundaries.